Every hash and checksum class spells out its class-info record by hand: name, parent, digest-size function, reference-digest function and factory. This is repetitive and invites copy-paste slips, such as a wrong parent or another class's function. Each record should come from the class, its parent and its name alone.

Today THash::ClassInfo and TChecksum::ClassInfo are aggregate-initialised with a nested {name, &Parent::ClassInfo} pair. They also carry &T::ClassDigestSize, &T::ClassReferenceDigest and &NewHashObject<T>, and the hash files repeat the same four-line block per class. Three of those four fields follow from T alone. I plan a small template, HashClassInfo<T, Parent>(name), that builds the record. I prefer it over a macro because it is type-checked and matches how NewHashObject<T> is already used. I make it constexpr if I can, so the records stay constant-initialised and the parent address is valid whenever it is read.

One edge case matters. A class that does not declare its own ClassDigestSize, as MD5 appears not to, gets its parent's through T::ClassDigestSize, which keeps the old behaviour. The CRC16 records that point explicitly at THash_XOR16::ClassDigestSize still need a check that they resolve the same way. Every file with a hand-written record converts too. A test should check each class's name, parent pointer, digest size, reference digest and factory type.